When two files in a tree patch gain the same new code, as two bundles of one program often do, each patched entry today carries its own compressed literal block. The package pays for the shared code once per file. What is wanted is for entries whose literal bytes compress better together to share one literal stream, so the package pays for that code only once. Files whose new bytes have nothing in common should keep their own blocks. Every patch must still apply and reproduce the new tree exactly.

Right now the builder compresses each patched entry's literal bytes on their own in Blocks and writes them as that entry's literal block. Two entries that add the same 20,000 bytes each carry a full compressed copy, because the compressor never sees the two together. The builder's side now holds back a group of compressed entries' literal blocks, up to kSharedLiteralLimit of raw bytes. It compresses the group's raw bytes as one stream. It marks the entries with EntryOptionSharedLiteral only when the stream plus one SharedLiteral per member is smaller than the separate blocks. The applier reads and checks the reference before it decodes its window.

The tree-level test has to pin down both outcomes of that choice. Grouping is never forced. Bundles with unrelated additions must fall back to separate blocks, or they would pay a stream plus references for nothing. For each of two trees with a.js and b.js I insert 20,000 bytes into the middle of 50,000 random bytes. In one tree the inserted bytes are the same for both files; in the other they are fresh random bytes for each file. I build with PackageFlagCompressed and PackageFlagEntryOptions, since sharing depends on entry options.

Then I walk the two entry records that follow the stub and package header. I check that the shared bit is set exactly in the alike case. For sizes, the alike package must come in under 1.25 times the added bytes, so the code is paid for once. The unrelated one must exceed twice the added bytes, so both copies remain. Last, the patch must apply, and the old tree must then match the new tree's snapshot.